The timer's per-gate work is slow in its inner loops. Each pin-capacitance lookup, arc-delay evaluation and gate-output computation goes through several indirections: the family, the member index and the pin map, then the cell's pins or arcs. Fan-in counts are re-derived from the pin map every time. Timing analysis should get the same answers with less per-call lookup work, since these paths run for every gate on every analysis.

Today Timer::PinCap, ArcDelays and GateOutput each fetch the gate, find the cell, call Member to get the cell's position in its family, index pinMap[family][member] and then reach into the cell's arcs or pins. Analyse and AnalyseTails get a gate's input count from pinMap[family][0].size(). All of this depends only on the cell and the family position, so it can be resolved once at bind time. I'll store a flat per-cell table in Design, with arcStart[cell] indexing into arcs and pinCaps (rise and fall per entry). I'll also give each Gate an inputs field. Flat vectors keep the hot loop down to one offset and a pointer, which nested vectors would not.

BindDesign has to fill these. arcStart starts at -1 for every library cell, and each family member's entries are appended in the family's fan-in order, using the same map already built for pinMap. A cell outside any family keeps -1, so the timer must only be asked about family members. The Arc pointers point into library cells, so the library must outlive the Design and must not be changed. A test should check that arrivals, slews and pin caps match the pinMap-based results on a design with multi-input cells whose pin order differs from the family order.